The news-line parser is held to a reference: its parsing steps written out literally with the shared text helpers. Today the unit tests and the libFuzzer target each keep their own word-for-word copy of that reference. If anyone adjusts one copy, the fuzzer and the tests quietly start checking the parser against different rules, and nothing flags it. I want one reference that both use, so a single edit applies everywhere. The fuzzer must still build with the one-line clang command in its header comment. Its checks should behave exactly as they do now.

The fuzz target compares what ParseNewsLine returns with literalSteps. That function is a local re-run of the parse. It returns nullopt for a blank line. Otherwise it cuts the bracketed type, the first parenthesised date, the angle-bracketed details and then the second parenthesised place, using CopyRange and ReplaceAll, and strips and trims each part. The Qt test file has referenceParse with the same body, statement for statement. The two copies agree today, but only because someone keeps them in step by hand.

I'll move the function into a header under tests/support and have both callers include it. The fuzz target's standalone build compiles only the fuzz source, NewsParser.cpp and uStringUtils.cpp. The reference therefore has to be usable from the header alone, probably as an inline function. Giving it its own .cpp would mean adding a source file to that command and, likely, to the fuzz script. I'll put it in a test namespace inside orbitra, so it can't be mistaken for production API. The test file can then keep calling it by its current short name through a using-declaration, and the fuzzer calls it qualified. The header comment's compile line needs -Itests/support added. The build in scripts/fuzz probably needs the same include path, and I still need to check it. The includes already in the fuzz file may now be more than it needs, and that's worth a look too.

Since the two bodies are identical, behaviour should not change for any input: a blank line, a missing delimiter (where pos gives 0), or repeated brackets. The fuzzer still aborts when the parser and the reference disagree. The column-cleanliness check and the rule that only NewsParseError may escape stay exactly as they are.

The benchmarks have the same kind of duplication, a copied zip-CLI timing loop and file writer, and I'm pulling those into a shared bench helper alongside this. To verify, the existing unit tests that compare against the reference should pass unchanged. A short fuzz run built with the documented command should compile with the new include path and run without aborting.